With a font larger than the usual 9 pt, the trend view looks cramped. The register tabs are drawn at a fixed 23 pixels high, so taller tab text gets clipped. The table columns keep the widths meant for the small font, so column headings lose their room and get cut off. The tabs should be as tall as their font needs, with the list and diagram placed below them. The columns should widen along with a larger font. At the usual font size, everything should stay as it is now.

In OnInitialUpdate the view turns the table's 0.01 mm widths into pixels with logicalDpiX()/2540 × 1.3 and hands that factor to m_renderer.SetzeAlle. That factor depends only on DPI. A larger font in m_liste therefore gets the same column widths, and headings lose their room. In Anordnen, the register is fixed at 23 pixels, and the list and diagram start at y = 23. Taller tab text is clipped.

For the columns, I'll multiply the factor by fm.height()/16 but never let it drop below 1, using std::max(1.0, …). A smaller font then keeps today's widths, and only larger fonts widen them. The QFontMetrics already built for the delegate font gives me fm, so the factor computation moves below it. I scale the factor itself rather than each column so the renderer's layout stays proportional. For the tabs, the height becomes max(23, m_register->sizeHint().height()), so 23 stays the floor. m_liste and m_diagramm start at that height, and their heights shrink by it. The list still leaves 3 pixels below and the diagram 20, the same margins as before, now measured from the new top.

Related work elsewhere follows the same idea. The browser dialog scales its default column widths by average character width. Its test then checks that width as a lower bound rather than an exact value, and checks only the stored prefix of the widths string. A test here should pin two things. At the default font, the register stays 23 high and the list starts at 23. With a large font, the register grows to its size hint and the renderer's columns get wider.